The roster readers for Desire2Learn, Moodle, Sakai and Blackboard each repeat the same flow with small differences: read the export file, try one way of reading rows, fall back to another, and show the missing-roster message when nothing usable comes out. Each copy handles the roster count, row failures and the help text its own way, so they are hard to compare and easy to let drift. I want the Desire2Learn reader to follow the common flow the other readers use, without changing what a teacher sees for a good, empty, unreadable or malformed gradebook export.

Today ReadD2LRoster sets the roster count to 1 and reads the export lines. If that works, it runs ReadOneText, which splits the first line into pieces and reads those. If the count is still at most 1, it runs ReadD2LRosterLines. That second pass resets the count to 1, strips quotes and byte-order marks from the header and each row, and catches its own RosterRowFailure by setting the count to 0. A failed read, a failure in the first pass, or a count of at most 1 at the end shows MissingRoster with "Desire2Learn", an empty tool text and the download text. The Sakai, Moodle and Blackboard readers repeat the same shape with their own variations, so the logic is copied four times.

My plan is to describe each reader as data: the file name, the system name, the tool text (empty for Desire2Learn) and the download text. A shared routine will run the two passes, catch row failures, and decide on the missing-roster message. Sakai is moving to the same shared routine, so Desire2Learn can do it too. The per-file parts then shrink to what really differs. ReadOneText keeps its piece split. ReadEachLine keeps the header cleanup (quotes, the UTF-16 mark, the UTF-8 mark) and the row cleanup (quotes, the UTF-8 mark). Both loops go through one row walker that starts after the header and skips blank rows. ReadEachLine no longer sets the count or catches failures itself. I am relying on the shared routine to reset the count before the second pass and to turn a thrown row into the missing message, and I still need to check that it does both.

The edge cases are about matching today's results. An empty line list must return early in ReadEachLine, as it does now. A failure in the line-by-line pass used to give a count of 0 and then the message. Under the shared routine it has to lead to the message in the same way. A header-only file must still show the message. Row cleanup has to stay different per line: the UTF-16 mark is stripped only from the header. The row walker receives strings for lines and string views for pieces, so it has to accept both.

Tests should cover these cases. A missing file shows the Desire2Learn download text with no tool text. An export joined by LF is read by the first pass. A CRLF export with quotes and byte-order marks is read by the second pass with the correct count. A malformed row in either pass shows the message. Blank rows are skipped, and a header-only file shows the message.